When a database cannot be opened (server down, unreachable, missing data source), users see a generic database error reported as a program fault. It should read as a site problem: a plain message keeping the driver's reason and saying what to check, never sent as a fault report.

Today TMSConnection::DoConnect calls driver->Open(params) and lets whatever EDatabaseError the driver raises escape unchanged. The SQLite test checks that Connect throws EDatabaseError for a missing file, that the connection stays unconnected and that no file is created. Nothing separates "could not connect" from any other database fault, so the error reporting treats it like a bug. I want a distinct class derived from EDatabaseError, so existing catches still work. I'll wrap only the Open call: rethrow the new type as-is, convert any other EDatabaseError into it, keep the driver's message and NativeError, and add advice to check the server and the site's connection settings. Registering the class as unreported, next to EUserError, keeps it out of reports while it is still shown every time.

The SQLite test should pin down that Connect raises the new class for a missing file. The message should start with "The database could not be opened: ", still name none.db, and end with "then try again.". It should also check that the connection stays unconnected and that no file is created. The error-report setup test should confirm both classes leave handle false.